The program's only window has count boxes, parameter and range boxes, two command buttons, the help text and the profile plot, but nothing a desktop user expects around them. Counts can't be loaded from a survey file or saved. The plot can't be exported, printed or copied, and the results can't be copied out either. There is no quit, user guide or about entry. I want a proper menu bar with File, Edit and Help commands covering these jobs, with the usual shortcuts. The existing controls must keep their places, and every command must be testable without real dialogs popping up.

Today Form1 is a plain QWidget. create_controls parents every label, text box and check box directly on the window and places each one by twips coordinates. The window is sized from kLayoutWidth and kLayoutHeight plus a margin. The commands are Command1/Command2, routed through run_command, which reports a run-time error through the ErrorReporter and lets the window carry on. The plot is drawn straight into the picture area and nothing is kept for drawing it again. That is why export, print and copy have nothing to work from. The twips placement directly on the window is why there is nowhere obvious for a menu bar to go without shifting every control down.

I'd rather not turn Form1 into a QMainWindow. The class, its tests and its twips-based layout all assume a QWidget. Instead I'll introduce a `client` widget that becomes the parent of every control, so all the coordinates stay valid relative to it. A QVBoxLayout with zero margins and spacing gets the menu bar through setMenuBar and the client as its only item. The resize call then adds menuBar->sizeHint().height(), so the client area keeps exactly the size it has now. create_menus builds File (open survey, save counts, export plot, print plot, quit), Edit (copy results, copy plot) and Help (user guide, about). The QAction pointers go in a public `actions` struct so tests can trigger them and check their shortcuts. A name_controls step probably gives the controls accessible names while I'm at it.

Four of the commands ask a question: a file name, a filter, a block of a multi-block survey, or a printer. To keep tests headless, I'll gather these into a Dialogs struct of std::function members. install_default_dialogs fills it with QFileDialog, the print dialog and the block picker, and tests overwrite it through dialogs(). An empty name or a block of -1 means the user cancelled, and the command must then stop without touching the window. Each command is split in two. open_survey, save_counts, export_plot and print_plot ask their question, and open_survey_file, save_counts_to, export_plot_to and print_plot_on do the work. Tests can call the second half directly. Menu commands go through run_menu_command, the counterpart of run_command, so their errors are reported the same way.

Exporting, printing and copying the plot need the picture, not pixels scraped from the screen. So the window keeps a PlotPicture, with show_plot drawing it into the plot area and describing it for screen readers. Copying the results needs the numbers, so the report of the last estimate is kept as an optional and only set when the estimate completes. Copy results with no completed estimate has to do something sensible; I still need to settle what, probably report it as an error. The kNoProfilePoint message leaves this header. It probably moves next to the plot picture code, and I need to check every place that uses it.

export_plot_to picks PNG, SVG or PDF from the name's ending. A save dialog can hand back a name with no ending, so the save_file callback passes the chosen filter back out. A bare name then takes the ending of that filter. A survey file with several blocks goes through choose_block with the header and rows. A single block presumably loads directly; I'll confirm that in the survey code.

Tests should pin down several things. The controls keep their positions within `client`. The window grows by exactly the menu bar height. Each action exists with its intended shortcut. Cancelling any dialog leaves counts and plot unchanged. export_plot_to writes each format by ending and falls back to the filter's ending. Saving counts and opening them again round-trips. Choosing a block fills the history boxes from that row. Errors raised inside a menu command reach the error reporter rather than escaping.